The help window shows the PDF's pages and nothing else. A long help document has no overview of its sections, so finding a topic means paging through it. When the document carries an outline, show its headings next to the pages, and let a click or Enter on a heading go to that heading's page. A document with no outline should not show an empty contents pane.

Right now HelpView builds a page bar over a PDFKitView and has nothing for the document's bookmarks. QPdfBookmarkModel already turns a QPdfDocument's outline into a tree model, and it exposes each heading's page through its Page role. So I can put a header-less, read-only QTreeView on that model beside the view, expand everything, and send both clicked and activated to PDFKitView::goToPage. Catching activated matters because clicked alone would leave keyboard users out. I give the tree the object name "helpContents" so tests can find it, and the accessible name "Contents". It is visible only when the model has top-level rows, which covers documents that have no outline. The tree and the view need to sit together, probably in a QSplitter inside HelpView's constructor, so the reader can resize the pane.

For the test I want an outlined PDF with a known shape: test data "help/outline.pdf" with two top-level headings, the second named "Searching" and pointing at page 1. The test checks that the tree is shown, has two rows, and has the right label. Emitting activated on the second row should move currentPage to 1. It then builds a HelpView over the real help PDF, which has no outline, and checks that the tree is hidden there.